Reading a Wine registry file into the file-backed registry is costly, because every value under every key gets parsed up front even though callers only ask for a few. The values of Wine files should be read only when someone asks for them, with lookups giving the same answers as before. Regedit exports should keep working as they do now.

Today each RegNode holds a subkey map plus a values map of parsed RegValue, and RegRoots holds only the three root nodes. So whatever loads a Wine registry file has to fill every key's values map as it goes, even for keys no one ever queries. I want to keep the file's bytes alive and have each key keep views of the value lines that follow its key lines, in file order, parsing them only on request. A key line usually shows up once, so I store the first run as a single string_view, valueLines, and any later runs in moreValueLines. That saves a vector allocation per key. The values map stays for regedit exports.

The views point into the file text, so RegRoots takes ownership of the machine and user files as FileBytes. I declare them before the nodes so they are destroyed after the nodes. copyFileBytes lets text already in memory be held the same way. The parser and lookup code still need a look and will change to match. Tests should check that a key repeated in a file merges all of its runs in order, that a key with no values reads as empty, and that lookups give the same results as eager parsing did.